Entity bookkeeping relies on magic numbers. A slot's `active` flag is an int compared against 0 and 1. The starting health of 100 is repeated in the entity code, the missile damage and the tests. These should read as what they mean, and that starting health should live in one place, so that changing it cannot leave the missile-kills-in-one-hit rule or the tests quietly out of step.

Right now `Entity::active` is an int whose comment says 0 marks a free slot. `poolAllocate` tests `active == 0`, `entityInit` and `entityPlace` set it to 1, and `poolsClear` zeroes it for every slot in EnemyPool, ShotPool and ShrapnelPool. `entityInit` also hard-codes `health = 100`. The missile header sets `MISSILE_DAMAGE = 100` on its own, yet it only works because it equals that starting health. The bullet test compares against 0 and 100 as well. Nothing ties these together.

I'll make `active` a bool and add an `ENTITY_HEALTH` constant of 100 next to `ENTITY_VAR_COUNT` in the entity header. I'll derive `MISSILE_DAMAGE` from it and use it in `entityInit`. A plain bool keeps the same free/used meaning and the same zero state.

Any other place that reads or writes `active` as an int still needs a look, because the field's type is changing. The ship sets its own health, so it stays apart from this constant. In the test's `std::pair` comparison, the expected value must now be `false`, not `0`, so that both sides have the same type. It should still check that the bullet's `active` clears and that the sound plays only once health drops below `ENTITY_HEALTH`.